The drum step test in PlaitsDrumsInTheRack draws a dangling-else style warning: it puts a gtest expectation with a streamed message straight under an unbraced `if`. The test should build cleanly under strict warning settings and keep checking exactly what it checks now.

In SequencedStepsStrikeEachDrum, for each step that should sound, the test checks that `hit` exceeds 0.02, then measures the RMS of 1200 frames before the step. Only when `s > 0` does it expect that level to be below 0.3 times `hit`. That last check sits as a bare statement under `if (s > 0)`. EXPECT_LT expands into gtest's own if/else construct, and a trailing `<< ...` message is attached to it. An unbraced `if` wrapping that, inside the outer `if (on) { ... } else { ... }`, is the pattern compilers flag as an ambiguous else, and brace-around-statements style checks flag it too. With warnings treated as errors, that probably stops the build.

The fix is to put braces around the `s > 0` body. The logic, thresholds and messages stay exactly as they are. I prefer this to moving the condition into the assertion, because that would change the failure output. No new test is needed. The existing test must compile without the warning and pass as before.